When a date placeholder sits below a grown level or in a copied subtree, every copy shares the period tables and the blank-date label of its Date. Later records' periods then get filed under the wrong category or get lost. Each placeholder copy should grow and keep its own year, quarter, month and day hierarchy.

Right now each Date holds a single set of level tables (years, quarters, months, days) and one blankDateLabel. The generators look periods up in those tables. So if a placeholder is copied, for example by copyTree under each category of a grown level, the copy either duplicates the periods generated so far and misses later ones, or it finds periods that already belong to the original's tree. I want per-placeholder tables. The profile's own placeholder keeps the Date's tables. Each copy gets its own DateLevels, empty, through giveOwnDateLevels, which replaces any tables the copy already had. copyTree first creates a fresh placeholder with no children.

Re-reading saved labels also needs this. dateUpdateHash takes an optional placeholder, with -1 meaning the profile's own, so re-read periods below a copy are filed only in that copy's tables. The default keeps existing callers working. A test should check that a copy's re-read year and blank label do not show up in dateTable[0], that the copy and the original build the same-looking trees from distinct labels, and that grown categories each keep their own hierarchy.